The test scenario's account funds do not update the withdrawable money when a close moves the available money. It also accepts a close of more lots than the account holds. The desk sees both differently, and tests need the real behaviour. The withdrawable money should follow the available money. An over-sized close should be refused whole, with the desk's error.

Today a close applied by the scenario moves the funds' margin, position profit and available money and recomputes net value. The money that may be withdrawn is left as it was, so later answers disagree with a fresh row. I'll make WithdrawQuota follow Available: 95% of it, and none while Available is below 0. The 95% is the share the demo rows use. ApplyForceClose also caps quietly at what is held and skips empty positions, so an order naming an instrument with too many lots still trades.

I'll add a check before any change is applied. An order naming an instrument whose lots exceed what the account holds on the side it closes gets a RspInfo with ID 1025 instead of a return value. The text gives the lots asked and held. Nothing trades, fills, moves or is banned. The check is skipped for reqRemoveBanOpen and for requests the scenario already answers with a non-zero return value. The side test is shared with ApplyForceClose, with a buy closing the short side and a sell the long side. The header comment needs both rules. Tests should pin the withdrawable figure after a close and the refusal leaving everything untouched.